Two of our bench programs draw the same textured, screen-centred quad on a black background, each with its own copy of the fixed-function drawing code. One is the headless tool that renders to an offscreen buffer and writes a PNG; the other is the on-screen window. The copies differ only in how far the quad reaches toward the edges, and they can already drift apart unnoticed. I want one shared drawing path that both programs use, with each keeping its own quad size. Output must stay pixel-for-pixel the same as today.

In `main`, after uploading the textures and setting the viewport to `side` by `side`, the headless tool clears colour and depth to opaque black. It then enables `GL_TEXTURE_2D`, binds `textures.front()` and emits a `GL_QUADS` primitive from -0.9 to 0.9 on both axes, with texture coordinates running 0 to 1. The window's paint routine has the same sequence with 0.8 as the extent. The only real difference between the copies is that one number, so I will move the sequence into a shared routine in the `zandrel::bench` namespace, declared in a header both programs include. It takes the texture and the half-extent. Each caller becomes one line: the headless tool passes `textures.front()` and 0.9F, the window passes its texture and 0.8f.

A per-file helper would shorten each file but keep two copies. Moving to a modern shader pipeline would change what these benches measure, and the context here is requested with `EGL_OPENGL_API` and `EGL_OPENGL_BIT`, so staying in immediate mode fits. The clear has to be part of the shared routine, because both callers now rely on it. The viewport stays with each caller, since the two compute it differently; the window scales by `devicePixelRatio()`. Everything after the draw is untouched: the `glReadPixels` into the RGBA buffer and the PNG write here, and `swapBuffers` and `glFinish` in the window.

The header has to be reachable from both targets, so the build setup for the include path and for wherever the routine's body is compiled still needs a look. I will also let the formatter lay out `configAttributes` one entry per line. The attribute values and their order stay exactly as they are, so the EGL config request does not change.

A test should render with the headless tool before and after and compare the PNGs byte for byte. More specifically, it should check that pixels just outside the 0.9 extent are black with full alpha. It should also check that the centre matches the first texture and that the texture is not flipped, since the texture-coordinate corner order has to carry over exactly.